Decoding a note body into the export's node tree costs too much. Every string field of every node is copied into its own std::string, and each node owns a vector of its children, so a large document does many small allocations during decode and again on teardown. The decoded tree should instead refer to the parsed text and to node storage that the result owns. The result must stay valid for as long as the caller holds it, and a second parse on the same thread must not invalidate it. The unit tests for the decoder need to follow the new shape of the result.

Today parseExportDoc and decodeExportNode return an optional exportNode. The node holds type, text, tag, listType and the other fields as std::string and its children as a std::vector<exportNode>. The node also carries an optional<BlockHighlight>, and it has a defaulted operator== that the tests use to compare against an empty optional. The body decode reads through a thread-local bodyParser whose elements last only until that thread reads the next body. The copy into owned strings is what keeps the tree independent of that.

I want the nodes to hold string_views and a span of children. Those have to point at something that outlives the call, so the decode returns an exportDoc: the root node plus a shared_ptr to storage. The storage owns a parser for the document and an arena of nodes. Each node's children are allocated side by side in blocks that never move. I could keep the thread-local parser and just document the lifetime, which is how the current root element works. But that makes a view that dies on the next parse, which is too easy to misuse. Instead the thread keeps one spare parser that a document borrows and hands back when it is freed, so its grown buffers still get reused. The arena frees nodes without running their destructors, so exportNode has to stay trivially destructible. A static_assert in the decoder enforces that.

In this test file, outline has to turn the views into std::string before concatenating, since + on a string_view does not take a const char* on the left. decoded now reads doc->root. The node equality is gone, so the failing listitem decode is checked with EXPECT_FALSE. The highlight is now two views, empty for none, plus hasHighlight(). The block-highlight test therefore rebuilds an optional<BlockHighlight> from those fields and compares it to the case's expected value, the same one blockHighlightFromRaw is checked against.

The tests should still pin down the all-or-nothing decode, the format bits read from "BOLD", and the alignment word read as zero. They should also check that the highlight read during decode matches the raw reader for every case. Tests that a document outlives a later parse would be worth adding too.